When velmorra-slot writes a slot with import or set, it replaces the existing file with no backup. One bad edit loses the player's save for good. Before any write, the replaced file should be kept as a backup, and users should be able to list backups and restore one.

Right now slotIo::writeSlot hands the slot to writeSlotFileSafely. That only makes sure the target is replaced once the new content is complete on disk. The old content is gone afterwards. I want the editor's backed-up writing path, writeSlotFileWithBackup, to take over. So writeSlot gets a SlotBackups and returns the backup path, or an empty path when there was no former file. That lets the command print where the old file went. A missing former file is a normal case, not an error.

A BackupError has to turn into a FileAccessError saying that nothing was written, because a failed backup must stop the write. The header only forward-declares SlotBackups. The callers in slotCommands and main need the new argument, plus a way to pick the backups folder. Tests should cover three cases: the backup holds the old bytes, a fresh target gives an empty path, and a backup failure leaves the target untouched.